When a tab text is captured and its clip path is drawn into the tab capture, on an N-up page the clip path comes out halved and shifted into the page's cell, as the page's own drawing is. The captured text is played later on the tab sheet at full scale, so the clip no longer lines up with the text it clips. A path written into the tab capture should use full scale with no offset. The page's scale and offsets must be left exactly as they were afterwards, so the rest of the page still lands in its cell.

Right now WritePathFill, WritePathStroke and WritePathStrokeAndFill write their coordinates through the PDEV's ulScale, xOffset and yOffset, the N-up placement of the current page. They do this whether or not a tab capture is running. So while PdlIsCapturingTabText is true, a clip path set up with CLIP_TO_PATH and then stroked or filled goes into the capture scaled and moved like ordinary page content. On a 2-up page with ulScale 5000 and offsets 100 and 200, the box ends up half size and moved into the cell. The captured text itself is played at full scale on the tab sheet, so the two no longer agree.

The cause is simple. Capture mode does not change the transform, and the path writers read the PDEV fields directly. What I want is for those three entry points to see full scale (10000) and zero offsets only while a capture is active, and then give the real values back on every exit path. Each function has early returns, for example when PdlOutputClip fails. A small RAII guard declared at the top of each function handles that cleanly. It saves ulScale, xOffset and yOffset, overrides them only if PdlIsCapturingTabText(pdev) is true, and restores them in its destructor. The restore is unconditional, which is harmless when nothing was overridden. Copying the guard is disabled so the saved state can't be restored twice. I need the vxientnt.h include for PdlIsCapturingTabText.

I considered the other route the code suggests: teach the coordinate writers, or vqpath, about capture mode. That spreads the knowledge into every place that scales a point, and clip writing (PdlOutputClip) also reads these fields. Putting the guard at the top of each function covers the clip output and the path body alike, at the cost of briefly changing PDEV state. That is acceptable because these calls are synchronous per PDEV. I should probably check whether the clip scaling code has anything else, such as the minimum one-pixel width logic, that depends on ulScale in a way that matters at full scale. At 10000 it should be the identity case.

Edge cases: when no capture is active, nothing changes, and the existing scaling tests should keep passing unchanged. Nested use, where one of these writers calls another, would also work, because each guard saves whatever is current. Bitmap and text paths are not touched here. The captured text presumably already uses full scale by some other means, but whether other drawing primitives that can reach the capture need the same treatment still needs a look.

The test should set up a page, create a tab record, and set ulScale to 5000 with offsets 100 and 200. It then starts the capture, issues CLIP_TO_PATH with CLIP_SAVE, strokes a small closed box, and stops the capture. It should find the unscaled path text in pTabCapture: "phb 3;\nmta 10 20;\nltr 2 40 0 0 60;\nphc;\nphe;\n", the original coordinates. Finally it should assert that ulScale is still 5000 and the offsets are still 100 and 200, so the page's own drawing keeps its cell.